Settings reads on the radio's EEPROM page are taken from a single reply, so one garbled answer on the serial line can show a wrong value. A later set can then decide on or write back a bad value. Reads should be trusted only when they are confirmed. A setting whose read could not be confirmed should not be written, and the operator should be told that the write did not take.

Today this settings class reads a setting through the link each time. A set reads first and sends a masked write only when the radio holds a different value. That first read comes from a single EEPROM reply. If the reply is garbled, the page shows a value the radio does not hold, and the set's compare is based on noise. The link is gaining a read that repeats until two replies in a row agree, plus a field read that reports whether that worked. I want this class to use that read, and to remember per setting whether its last read was confirmed. I keep a mutable set of unsure keys, because reads happen in const methods.

A key packs address, shift, width and a band flag, so band-record settings stay distinct. Before writing, MayWrite refuses any setting that is still unsure. It also calls the link's NoteUnconfirmedWrite, so the caller's before/after count of unconfirmed writes includes the refused write. That is better than silently skipping it.

Resolving the band-record address can also fail now, since CurrentPlace returns a bool. BandRecordAddress should report that failure too. A confirmed re-read clears the unsure mark.

Tests should cover several cases. A read whose replies never agree must block the following set and bump the counter by one. A later read that is confirmed must allow the write again. Band and non-band keys must not collide.